The picture control reads a whole image file into memory whatever its size, and nothing pins down where it draws the picture. The scan results are to preview found pictures, and those can be any file on the disk. The control should refuse a file over a given byte limit without reading it, and say why. It should show a picture at its own size when it fits, and otherwise shrink it in proportion to fit. Either way it sits centred.

Today the picture control's in-memory load takes only a path. The existing tests cover a successful load and a file that cannot be read: there the load fails, GetLastError reports ERROR_SHARING_VIOLATION and IsLoaded is false. A preview of scan results means loading pictures the user never chose, so a huge file would be read in full just to show a thumbnail. I want LoadFromFile to take a byte limit. The size check comes before any read, so an oversized file leaves the control empty, with Stream() returning null and ERROR_FILE_TOO_LARGE as the last error. That follows how the sharing-violation failure already reports itself. The bound is inclusive: a 4097-byte file fails at 4096 and loads at 4097, and the test should hold both sides.

For drawing, I would rather compute the target rectangle in a static PlacePicture(image size, control size) than work it out inside the paint handler. The arithmetic is then testable without a window or a decoded image. The rule is never to enlarge. If the picture fits, it keeps its size and is centred. If not, it scales by the smaller of the two ratios, so one axis fills the control and the other is centred. The test pins these cases in a 370 by 235 area: one picture that fits, one too wide, one too tall, and one exact match. Odd leftovers round the offset down, for example a top of 92 for a 50-high image.

The other parts still need wiring: the preview panel in the main window and the workflow test that reads the centre pixel.